The tests that run built programs each carry their own copy of the same helpers: a file reader, a result struct, and a runner that glues a shell command string together. The kv3setup tests are one such copy. It passes arguments as one unquoted string, splices the drive path into the command by hand, and reads the exit status back from a file. The other program tests now share one runner, and it takes a working directory as a path. The kv3setup tests should use that shared runner and file reader, so all of these tests start programs the same way.

Today the kv3setup test file has its own `slurp`, its own `ProgramRun` struct and a `run_kv3setup` that builds one shell line. That line sets `QIVO_DRIVE_C` to the drive path in single quotes and adds the binary path from `test::binary_dir()`. The arguments go in as a raw string. Standard input comes from `/dev/null` and output goes to files under the sim's working directory. A trailing `echo $?` writes the status to a file, which is parsed back with `std::stoi`. If `std::system` itself fails, the result is a made-up -1 with a message in `err`. The program's own working directory is wherever the test runner happens to be.

The info and export tests carry near-identical copies, each a little different. Both use `WIFEXITED`, but one escapes quotes and the other only wraps paths in single quotes. Those files now call `test::run_program` from `support/programs.h`, and the shared `test::TempDir` and `test::read_file` live there too. The runner also now takes the working directory as a path rather than a `TempDir`, which is why the player and audio tests switch to `scratch.path()` and `temp.path()`. The kv3setup file is the remaining copy, so I am moving it over rather than keeping a fourth variant of the shell glue.

`run_kv3setup` stays as a thin wrapper so the call sites keep their shape. It now takes a `std::vector<std::string>` of arguments and calls `test::run_program("kv3setup", arguments, sim.cwd_path(), {}, {"QIVO_DRIVE_C=" + drive_c.string()})`. The environment goes over as a `NAME=value` entry instead of being quoted into a command, so a drive path with odd characters no longer depends on how the shell splits it. I pass an empty fourth argument. Its exact meaning, probably standard input, is something I still need to check in the shared header. I also need to confirm that the runner gives the program a standard input that is not a terminal, because the first test's comment and its expectation of silent defaults depend on that. The program now also runs in the sim's working directory instead of the runner's. That should be harmless, since it writes through `QIVO_DRIVE_C`.

The bad-command-line table needs care. Before, `""` meant no arguments and `"2 3"` relied on the shell splitting it into two. With a vector these become `{}` and `{"2", "3"}`, and every other case becomes a single-element list, so each case means the same thing. Since a vector cannot be streamed with `<<`, I label each pass with `SCOPED_TRACE(testing::PrintToString(arguments))`. Failures still say which command line was at fault, and the per-assertion `<< args` goes away.

`slurp` uses become `test::read_file`, both for comparing the written `KIVRA3.INI` with `format_config(expected)` and in the failed-write test that checks the present file is left whole. `<cstdlib>` is no longer needed once `std::system` is gone. `<fstream>` stays for the `std::ofstream` that makes the not-a-directory file, and `support/test_paths.h` gives way to `support/programs.h`.

The assertions themselves stay the same, and that is the point: the same statuses (`SETUP_USAGE`, `SETUP_FAILED`, 0), the empty standard output and error on the default run, the `kv3setup:` prefix, the `Usage: kv3setup CLASS` help text, and the absence of `KIVRA3.INI` after every refused command line. If any of these shift after the switch, the difference is in how the program is now started. That would have to be explained, not absorbed by loosening the test.